The sample-library generator always produces the same library: the sample's four books of classical Chinese poems. Only the Tang anthology's record count can be changed. The start-up benchmark needs libraries of other sizes. It needs one with no books at all, holding only settings, an empty catalogue and an empty index. It also needs larger ones with many installed books. Each of these should be complete and correct, and each book should be distinct, with its own folder, name and category. A user should be able to ask for a given number of books or for an empty library on the command line.

Right now main parses OUT and the options --records, --whole-pdf-records, --fortunes, --viewer, --font and --guide. It rejects anything unknown and sends the resulting options to the writer. Nothing sets how many books the library holds, so every run writes the sample's four. A start-up benchmark only means something if library size can vary. That has to work in both directions: down to no books at all, and up to well beyond four.

I want the choice of which books a library holds to live in the plan code, next to PlanTangBook, PlanSongBook, PlanAirsBook and PlanOdesBook. It should not live in the command-line front end or the writer. A function like PlanLibrary, given a count, returns the first `count` of the four sample books in folder order. Beyond four, it adds small further books that alternate between the Song anthology (odd folders) and the Tang anthology (even folders), with kFurtherBookPoems poems each. Each book picks up its poems where the previous book from the same anthology stopped, wrapping round when it runs out. The alternative, repeating the sample books, would give duplicate names and categories, and the catalogue and index tests could then not tell the books apart. The count is clamped to 0 .. kMaxBooks, which is 200.

Categories need care. The further books take 4, 5, … and skip 13, which book 2 uses. That leaves 1 and 2 for the waiting books, because the import gives those the smallest free categories. The result is that 49 books fill 1 .. 49 exactly. Folder 5 therefore gets category 4, and from folder 14 onward the category is the folder number itself. Each record's category value has to be rewritten to match its book.

In main, --books reads its value with ParseCount over 1 .. kMaxBooks, so I include library_plan.h to get that constant. A bad value gets the same style of message and exit code 2 as the other counts. --empty sets the count to 0. Giving both options is contradictory, so it prints the usage and exits with 2, in the same check that handles a missing OUT. I do not let --books accept 0, so an empty library has a single way to ask for it. The usage text and the header comment describe both options, and the usage text notes that the default stays 4. The options struct needs a book_count field, and the writer has to honour it. With zero books the writer must still produce settings, an empty catalogue and an index that can be queried. With three or four books, books 3 and 4 are still the ones waiting in Update/.

For tests at the plan level, I want to cover sizes 0, 1, 4, 5 and kMaxBooks. At each size the folder names, book names and categories must be distinct. The categories must skip 13 and never use 1 or 2 for further books. Every book must be non-empty. For the generator end to end, I want a run with --empty, one with --books 2 and one with --books 7. Each should check the catalogue rows and their folders, confirm that every installed folder has chapter.xml and records, and confirm that the index returns each book's records by category. Across all installed folders, the hits for a word should equal a count taken from the record files. The waiting books in Update/ should be 3 and 4 only when there are seven books. CountRecordsHolding takes a list of folders so the empty case and the seven-book case can use it too.

One edge case: with an empty poem list, PoemsFrom returns nothing rather than dividing by zero. Within kMaxBooks the book names in Chinese numerals need ChineseNumber to cover numbers up to 200, and I should check that it does.